The fault sweep's system-dump scenario carries one-use scaffolding: a printf-style file-name formatter, a separate function that builds the collection plan, and includes (a C stdio header and machine.h) that only those pieces or nothing at all need. The sweep is being folded into fewer, self-contained sources, and these indirections make the scenario harder to read alongside that. I want the scenario to state the files it touches and the plan it collects directly, where they are used, with nothing else changing: the same paths, the same crashed-writer leftovers and the same plan.

Today the scenario builds its crashed-writer and resource file names through `fileName`, which formats a dump id and a node number into a 64-byte buffer with `std::snprintf`. It is called three times, always for the system dump: the SpData and SpTOC files of node 1 in `leaveCrashedWriterBehind(kSystemDump, 1)`, and the resource file in the setter step. `leaveCrashedWriterBehind` takes an id and a node, yet its only caller, the `completionDue` milestone, passes fixed values. `systemDumpPlan` exists only for `collectSystemDump` to fill a `collector::Plan` once. Each of these is a general shape around a single concrete use.

I will write the three names as literals: "/plat_dump/0000001A.SpData1", "/plat_dump/0000001A.SpTOC1" and "/plat_dump/0000001A.RES". `%08X` of the system dump id gives the eight uppercase hex digits, so the literals should come out the same as what `fileName` produced, presumably with `kSystemDump` equal to 0x1A. I need to confirm that value before relying on it. `leaveCrashedWriterBehind` loses its parameters, and its comment says it is about the system dump's node 1. Its pairs hold `const char*` in place of `std::string`, so I need to check that `platsim::hostPath` and `std::filesystem::exists` accept what it is then given. Once `fileName` is gone, `<cstdio>` has no user. `machine.h` also needs a look: the other sweep files are dropping their includes of it as well, so if nothing else in this file uses it, the include goes.

Keeping a smaller helper, or computing the name from `kSystemDump` with `std::to_string` and hex formatting, would still tie the paths to the constant. The cost of literals is that a changed `kSystemDump` would leave them stale without any error. I accept that because the scenario names one dump, and the names are easier to read and to match against a repository listing when they are written out. For the plan, I move the field assignments straight into `collectSystemDump`. That keeps all the choices in one place, where the hooks and the collection calls already sit. The plan stops being `const`, but it is only read after it is filled, by `createDump` and `collectDump` as before. `plan.savedLog` still takes `savedLog`'s value at the same moment the helper took it as an argument, so the fact that the hooks hold a reference to that pointer changes nothing.

The edge cases stay as they are. The leftovers are appended only when the files already exist under the simulation root, so a run where node 1's section was never created, for example because a fault stopped creation early, still writes nothing. The byte counts (40 for the data, 5 for the TOC) are unchanged. The resource name is still written with `collector::writeWholeFile` and passed to `setResourceDumpFileName` only after that write succeeds.

Nothing outside the file should need to change, since none of the removed helpers were declared for other files. I will still search for any other use of `fileName` or `systemDumpPlan` before deleting them, because the surrounding sweep sources are being reshaped at the same time.

To test, the no-fault baseline stream should be byte-for-byte what it was. The collector stamps are fixed times, so streams from two runs compare directly. The run should still show the crashed-writer bytes cut off at completion, with the repository check finding nothing in the system dump afterwards. The resource file should exist and read back under the same name through the getters, and a full sweep should give the same table of outcomes as before.